Rotating, scaling or mirroring a large selection is sluggish while the cursor moves. Every step takes the preview off by drawing all the clones inverted on the window, then draws them again at the new place, so a selection of hundreds of objects is drawn twice per step. The preview should look exactly as it does now: wide, dashed, coincident and crossing lines, arcs, tiny circles and blocks all inverted as their own Draw would invert them. Taking it off and putting it back should cost far less. Once that is done, this file's test that compares the preview against drawing each clone in turn needs revisiting.

Today `SelModifier::InvertPreview` opens a client DC, sets `R2_NOT` and has `cloneList_`, a `DisplayList` built from `clones_`, draw everything on the window. Showing and hiding the preview are the same call, because drawing with `R2_NOT` twice restores the pixels. The test `PreviewsShowWhatDrawingEachCloneInTurnShows` in this file depends on exactly that. It grabs the client area after a move, sends `UM_FEEDBACK_ERASE`, then sends `UM_FEEDBACK_REDRAW` inside a `DisplayList::MembersInTurn` scope, and expects the screen to match what it showed before. That is how it pins the list's output to drawing each clone in turn.

The cost is that every erase and every redraw walks the whole clone list against the window. `InvertedLayer` already renders objects into an off-screen black bitmap with `R2_NOT` and inverts the result onto a DC. I plan to split its `Render` into `Prepare`, which checks and clears the buffer, and a templated `Ink`, which sets the ROP, draws and records the inked part. Then I add `RenderClient`, which draws a `DisplayList` in the view's own coordinate system over the whole client rectangle. `InvertPreview` renders the list into `picture_` once when the preview goes on and inverts the picture onto the window. When `previewShown_ && pictureShown_`, taking it off is just one more inversion of the same picture, with no drawing. This keeps the XOR behaviour, so coincident lines still cancel and crossings still flip, but the objects are drawn once per step and not twice. It also lets `Prepare` clear only the rectangle the last picture inked, where before it wiped the whole buffer.

If the client area is too large for the layer, `CanHold` fails and `RenderClient` returns false. In that case `InvertPreview` falls back to drawing the list on the window and leaves `pictureShown_` false, so the next call draws again to take the preview off. Getting that flag wrong would leave a ghost preview or invert twice, so both branches set it explicitly. `Finish` and `DropClones` must call `picture_.Clear()` next to `cloneList_.reset()`, so a stale picture never outlives its clones.

Separately, `Transform` gains an overload that takes a `MethodDispatch`. The method is then resolved per class once and does not go through `window->CallMethod` for every object. The catalog tests cover it, including more classes than the dispatch keeps, the supervisor being current during each call, and a throwing handler.

In this file, the preview test no longer pins what it was written for. The redraw now goes through the picture, so wrapping `UM_FEEDBACK_REDRAW` in `MembersInTurn` probably no longer compares list drawing with per-clone drawing on the window the way it did. I'm removing the test here, along with the `display_list.h` include, which nothing else in the file uses. I still need to check that the remaining tests here do not rely on that header indirectly.

What still needs pinning, probably in the layer's own tests, is that a picture from `RenderClient` inverted onto a window gives the same pixels as the list drawn on the window with `R2_NOT`. A second inversion should restore the window exactly. The fallback path should be exercised with a client area the layer cannot hold, and the partial clear should leave no leftover ink from a previous, larger picture.